Tests that deliberately store absurd amounts (for example a subtotal and surcharge near the 64-bit limit) make the fiscal test database builder compute the coupon total with signed overflow. The builder should store a wrapped but well-defined total, so that these damaged-database cases can be set up without undefined behaviour.

Today `FiscalDbBuilder::Coupon` binds the stored total as `v.subTotal - v.discount + v.surcharge` in plain `int64_t`. The new error-path test builds a coupon with `INT64_MAX` subtotal, `INT64_MAX / 3` discount and `INT64_MAX` surcharge. That expression overflows, which is undefined behaviour and would trip sanitizers in the builder itself, before the code under test ever runs. The production side is being hardened to saturate or widen (`SatAdd`, 128-bit in `FirstPassBase`). For the builder, though, the exact value stored doesn't matter, only that some absurd value lands in the row. So I compute it in `uint64_t`, where wrap-around is defined, and cast back to `int64_t`.

I keep this in a small static `Total` helper with a comment, so it is clear the wrapping is intentional. I am not reusing `SatAdd`: the builder does not need saturation semantics, and two's-complement wrapping matches what the old expression produced on ordinary values. Normal-sized inputs give the same total as before, so existing tests are unaffected. The new "absurd amounts in the items" case should still end with the "grande demais" error and no output.